When the phone's radio changes, the data-connections manager is supposed to re-apply the actions configured for the place the phone is currently in. Today it has no way to learn what those actions are, so a radio change leaves the connection settings as they were, even when the current place's time frames call for something else. The manager should be able to get, whenever it needs them, the values of the current place's actions that belong to it. These should come frame by frame in start-time order so its behaviour matches the user's configuration.

During GUI setup, CAppConnMgr::InitGUI initializes each manager in turn: wifi, connections, cpu, band, callForward. The connections manager gets nothing that lets it look into the place and schedule data. The database (db_) and the RIL manager (ril_) both live in the app, so the app is the natural place to connect them. I will give connections_ a callback that takes a manager id and returns the integer values the connections manager needs, rather than passing it CDB and CRilMgr directly, which would tie it to the storage layer.

The lookup goes like this. Ask ril_ for the current place, then use TablePeriods' GetAllRecordsForPlace to list that place's frames. For each frame, use TableActions' GetAllForPeriod to list its actions, and collect GetIntOp1 from each action whose GetMgrId matches. I'm assuming GetAllRecordsForPlace returns frames in start-time order, and I still need to check that. The edge cases a null db or ril and no current place yield an empty vector, while a database error returns whatever values were collected before it was thrown. A CBaseException is caught and traced with TRACE_ERROR rather than allowed to propagate, because the callback will probably run on the radio-change path, and an exception there must not escape into it.

The callback captures `this` and reads db_ and ril_ through get() each time it runs, so it always uses the current objects. The connections manager's side still has to be written: SetPlaceActionsSource and the re-apply on radio change live in its own file. A test should pin down three things: values follow frame order; actions belonging to other managers are filtered out; and the result is empty when there is no current place, and holds only the values collected so far when the database throws.